Several source files each carry their own private copy of a lowercase-ASCII helper; one calls it `lower`, and one does the lowering inline. These copies could drift apart. I want one shared implementation used everywhere, so that lowercasing behaves the same throughout the codebase.

Right now the request guard has its own `lowerAscii` in an anonymous namespace. It copies the string_view into a std::string and runs std::tolower over each byte, with the byte cast to unsigned char first. The same function appears again in the API settings and the chat responder. Document rules has the same thing named `lower`. The cloud caller lowers the bearer scheme with an inline loop. I'm deleting the local copy in the request guard and including the shared core/ascii.hpp header, which probably declares `lowerAscii` taking a string_view and returning std::string. That lets the existing call sites stay as they are.

The other files change in the same way. In document_rules the `lower` calls become `lowerAscii`. I'm leaving `<algorithm>` and `<cctype>` here, because `allDigits` still uses std::all_of and std::isdigit. One thing still needs checking: the shared helper must lowercase only ASCII and leave other bytes as they are, so that host comparisons behave as before. A small test of it should pin down mixed-case input, empty input and high bytes.